The date helpers in the records layer still have German names: TagStr, TagnamenAnpassen, MonatsnamenAnpassen, TausenderPunkte and formatSettings. The rest of the codebase is moving to English identifiers, with the main window, its accessors and the record fields being renamed at the same time. These leftovers make the date code harder to read and search for anyone who doesn't know German. Each helper should get a descriptive English name. Behaviour, output text and the German/Austrian date formatting must stay exactly as they are.

Right now the dates header declares TagStr, which builds texts like "Mo., 6. Jänner 2025". Alongside it are TagnamenAnpassen, which strips a trailing dot from short weekday names, and MonatsnamenAnpassen, which rewrites "JAN"/"MRZ" and the first "JANUAR" into the Austrian forms. TausenderPunkte inserts "." between digit groups. The active names live behind formatSettings and a mutable accessor in an anonymous namespace. That accessor name is misleading: it holds only DateNames, not general format settings.

I'm renaming these helpers to say what they do: dateText, dropWeekdayDots, useAustrianMonthNames, withThousandsDots and dateNames, with mutableDateNames as the internal accessor. I'm doing a plain rename and not restructuring. The bodies stay identical, initDateNames keeps calling the two adjusting functions in the same order, and dateText's default argument now points at dateNames(). Since the rename is purely mechanical, no output can change. The only edge case is missing a caller. The compiler will catch any stale reference, but I still need to check every user of the old names, probably the main window code and the record writer. I also want the header comments to keep describing the exact behaviour.

The tests in this file call the helpers directly. I'm updating those calls so they keep pinning the same results: the date text with explicit German names and with names from a German locale, month names for other locales, the weekday-dot cases including an empty string and a lone ".", only the first Januar being rewritten, and the thousands grouping. Their expected strings stay untouched. Any difference after the rename would mean a real behaviour change slipped in.